The explanation of what a click wrote is always in English: the panel name, each field name, the "shows" wording and "nothing written" ignore the chosen interface language. Users running the app in another language should get this explanation in their own language.

Today writesOf builds its text by plain concatenation. spokenNameOf prefixes a row's spokenName with "the ", or falls back to the raw control name. Each string write becomes "<name> shows <value>", and the result is the procedure's panel, a colon, then that text or "nothing written". None of it goes through the language layer. The English word order is also baked in, so a translator cannot move the value before the field. I'm including the language header and passing everything through tr. The two phrases become templates filled with fill: "{field} shows {value}" and "{panel}: {message}". That lets a translation reorder the parts, and "nothing written" and the panel name get translated too. For field names I'm switching from spokenName plus "the " to the row's messageName, translated. A bare article glued onto a spoken name cannot be localised, and the surface already translates spokenName separately for accessible names. Controls with no messageName still fall back to the raw control name, as before. The value from working::shown stays as it is.

I still need to check that every ControlRow written by a procedure has a messageName, and that the catalogues carry these new strings. A test should switch the language and check that the field, value, panel and "nothing written" cases come out translated. It should also check that English still reads naturally.